Several test files each carry their own copy of the same small helpers: the qmctl process runner, the exception-text catcher and the wait-until loop. The copies drift apart and get pasted again into every new test. Each helper should live in one place that all tests share.

This test file defines a QmctlRun struct and a Qmctl function in its anonymous namespace. Qmctl starts QM_BIN_DIR "/qmctl" with the given arguments and waits up to 60000 ms. It returns the exit code, or -1 if the exit was not normal, along with stdout and stderr decoded from local 8-bit. The Farex facade test has the same code word for word. What and WaitUntil are copied the same way into other files, and the WaitUntil copies already differ: their default timeouts are 60000, 10000 and 30000 ms, and some pump the event loop while others only sleep.

I am moving Qmctl into a shared QmctlRun.h and including it here in place of the local copy. The local definitions have to go, or they will clash with or shadow the shared ones. I am keeping the body unchanged, so the exit-code mapping and output decoding stay as they are. The end-to-end file, whose old WaitUntil defaulted to 60000, now passes kStepMs explicitly at each call. The other WaitUntil copies defaulted to 10000 and 30000, and I still need to check what default the shared header uses for those callers. The existing qmctl tests should then pass unchanged, and that is what pins the shared Qmctl down.